When the USB modem is unplugged, monitoring stops and the status tells the user to plug it in and press Start. Plugging it back in does nothing on its own. Monitoring should resume by itself when the modem reappears at the same path or the same /dev/serial/by-id link. A Stop the user pressed must never be undone.

Today SerialLine reports a vanished device once through lost(). The presence timer only matters while the port is open: checkDevicePresent compares QFile::exists(m_devicePath) with m_port.isOpen(). After the loss the line is closed and nothing watches the path any more, so LineMonitor::lineLost can only ask the user to press Start. I want the line to keep polling the same path after a loss and to emit returned() once when the path exists again. I am keeping it in SerialLine and not adding a separate watcher, because the presence timer and the device path already live there. The watch ends on open() or close(). That way a Stop, a port switch or shutdown cancels it without LineMonitor having to remember to.

LineMonitor should only start the watch when monitoring was active at the moment of the loss. That keeps a Stop the user pressed final. On returned(), it reopens the line and starts again. Reopening can fail for a moment while udev assigns the group, so on failure it should report that and watch again. Tests should cover the modem staying out, the modem coming back through a symlink, and a Stop followed by a replug.